When a packed body unpacks far beyond its size and its header line is missing, garbled or declares a large record count, unpacking reserves the whole ceiling of memory at once. With little memory available this can abort the tool instead of reporting that the body is too large. Memory reserved up front should follow only what a small, valid header count justifies, while the ceiling stays enforced.

Today `Limite` sets its flag whenever the text begins with "HEAD10" and the six characters at offset 12 are digits. It returns the smaller of `Techo` and the header length plus one plus the count times the longest record. The caller in `Desempaquetar` checks `texto.size() > limite` and returns `pasado()`, which is right. It then calls `texto.reserve(limite)` unconditionally. For a stream with no usable header, or one whose count allows more than the ceiling, `limite` is `Techo`, so every such stream asks for the full ceiling before another byte arrives. Under a capped address space that allocation fails even though the stream would be rejected as too large a moment later.

I will keep the ceiling as the bound and change only what the flag means. It should be true only when the count actually decided the limit, that is when the computed value is below `Techo`. The reserve then happens only in that case. The text otherwise grows as data arrives and is still cut off at the ceiling. The count is at most six digits, so the product fits in qint64. When the computed value equals `Techo`, nothing is reserved. I still need to check whether the caller's `conCuenta` feeds anything besides the reserve. Tests should run the checker under an address-space cap with compressed bombs whose header has no count, has a huge count, or has a small count. They should expect the clean too-large message and exit code, never an abort.